On a slow tick, the collection clock can declare the central station lost because no receive happened within the timeout, even though bytes are already waiting to be read. The reconnect that follows throws those bytes away. Waiting data should be read first, and the timeout should only apply when nothing has arrived. The rest of the system also needs to know when each clock tick ends so that deferred reads can happen.

Today Timer1Timer treats the station as lost when CentralStationOpen is false, or when SecondsBetween(now, LastReceiveTime) exceeds CentralStationTimeout. If a long tick keeps the receive handler from running, LastReceiveTime stays old while data sits in the buffer. The tick then reconnects and discards that data. I'll add a second condition to the timeout branch: it applies only if links_.CentralStationBytesWaiting() is false. A closed connection still counts as lost right away, because the `!open` side of the test is not touched. I'd rather do this than raise the timeout, because the cause is the unread bytes, not the length of the window.

Reading can only happen once Busy is cleared, so the links need a signal when a tick ends. I'll declare a small RAII struct before the TFlagScope. Its destructor then runs after Busy is reset and calls links_.BusyEnded() on every exit path after the early Busy return. IClockLinks gains both methods, and every implementation and mock needs them. Tests should check three things: no disconnect when the timeout has passed but bytes are waiting, a disconnect when the timeout has passed and nothing is waiting, and exactly one BusyEnded call per tick that was not busy, made with Busy already false.